When I pick an item in the library picker while it shows a category (say Roads) and choose Show in Library Manager, the manager reveals the item under All Items instead of that category. It should reveal the item in the category the picker shows and keep that category selected, including when asked again.

Today the picker's showInLibraryManagerAction probably tells the manager only which item to show, so the manager falls back to the library's own row (All Items) and loses the category the user was browsing. I want the manager to take the category along: showItemWithUniqueID should accept a category and select it. If that category, or probably any row of the item's library, is already selected, it should leave the selection alone rather than jump back to All Items. That makes repeated requests stable. I'm keeping a single call that carries the category rather than having the picker select the category first and then ask for the item, because the reveal step would undo that selection.

The side effect is that selecting a library probably no longer moves off a category within it. So existing manager tests that expect selectLibrary to land on All Items need a helper that deselects the outline first. The new test should pin down two things. Revealing a picked item from Roads leaves lastSelectedCategory at roads, with the selection holding just that item. A second reveal of another item with roads already selected also keeps roads and selects only that item.